Handling each inotify event costs more than it should in the common case, where no scan is in flight and nothing is held back for later. Every event still pays for lookups into empty bookkeeping. The per-event path should be cheap then, with identical results.

Every event passes through `knownName`, `takeCreate` and `forgetName`. Each one starts with `m_reported.find(key)` and treats a missing key as "nothing known": `knownName` returns `Known::Reported`, `takeCreate` returns false, and `forgetName` does nothing. Most of the time `m_reported` is empty, because no scan has reported names that later events must be matched against. The lookup still runs for every event, and on a busy watch that adds up.

I am adding an `empty()` test at the top of each of the three functions. It returns exactly what the not-found branch already returns, so behaviour cannot change. I prefer this to restructuring the map because it is local and obviously equivalent. The source side gets the same guard in `takeDeferred`, and `noteSeen` is limited to events that still need their names noted. Tests should confirm the three results with an empty `m_reported`, and that results with entries present are unchanged.